The polynomial fit builds its normal equations in a nested vector-of-vectors, touching a separate heap row for every product in its inner loop. Fitting runs on every position series, so this accumulation is a hot spot worth tightening. The fit should assemble the same system more cheaply, giving unchanged coefficients, unchanged singular-fit handling and unchanged derivatives. While there, a couple of trailing comments in this file and nearby code should be brought in line with the project's formatting style, with no behaviour change.

Right now PolynomialFit fills a flat `basis` array of Chebyshev values per point. It then loops over points and, for each pair j ≤ k, adds row[j]·row[k] straight into `normal[j][k]`, a vector of vectors. It also adds row[j]·y[i] into `rhs[j]`. A second pass copies the upper triangle into the lower one before `SolveInPlace`. The inner loop reindexes `normal[j]`, `row[j]` and `y[i]` on every step, and each row of `normal` is its own allocation. That is poor for locality in the loop that does nearly all the work.

I'll accumulate into one contiguous `sums` block of mm·mm doubles, filling only the upper triangle. I'll hoist `y[i]`, `row[j]` and the output row pointer out of the inner loop. `SolveInPlace` still takes a vector of vectors, and I'd rather not change its interface for this, so I build `normal` afterwards. Each upper-triangle entry gets written to both (j,k) and (k,j), and the diagonal is just written twice with the same value. The products and their order of accumulation stay the same, so the coefficients should match the old ones, up to whatever contraction the compiler does. A singular system still returns `kFitSingular`.

The comment-spacing tweak in DerivativeAt is purely cosmetic. A test should fit known polynomials at several degrees, on both uniform and gapped abscissae, and check that coefficients and `DerivativeAt` values match the old results. It should also confirm that a degenerate input, such as too few distinct points, still reports singular.